The Windows build starts system programs (reg, netstat, tasklist, schtasks, cmd, msiexec, powershell) by bare name. Windows resolves such a name by looking beside vardune.exe and in the current folder before the system folder, so a same-named program placed in either spot runs instead of the real one. Every bare system name should resolve to the program in the Windows system folder, PowerShell included in its own sub-folder. Anything already given as a path should run exactly as written.

Today the Windows code hands names like "reg" or "cmd" straight to process creation and lets Windows search for them. The child-process test that runs "cmd /c exit 7" even says the program is looked up like a command name. That search order is the problem. The folder holding vardune.exe and the current folder come first, and the system folder comes later. So which program actually runs depends on whatever else sits in those folders.

I want one pure text function, system_program(system_dir, name), declared in the header with the other command builders. It returns the full path in the system folder, or nothing when the name is not bare. Keeping the system folder a parameter means the function does no lookup of its own. Tests can pass any folder and run on any platform. The process code probably gets the real system folder once and applies the function to the first argument before starting anything. That wiring still needs a look where run_process builds its command line.

The test has to pin down several things. ".exe" is added only when it is missing, so "reg.exe" does not become "reg.exe.exe". PowerShell goes under WindowsPowerShell\v1.0, and the name is matched in any case, as "PowerShell.EXE" shows. The name keeps its own spelling in the result. A name with either slash or a drive colon is a path, whether absolute or relative, and gets no result. An empty name gets nothing. A system folder given with a trailing backslash must not end up with a doubled separator. Each case carries a short reason so a failure says which rule broke.